The timing command prints its own table of every leg against the train's fastest run. Yet the same timetable findings also come out among the diagnostics of the compile it runs, so the user sees them twice. Timing should keep its table but stop repeating the timetable findings in the diagnostics. Check, compile, documents, view, plan and the language server should still report them as they do today.

Today `tutte_le_diagnostiche` gathers several kinds of finding into one list: what reading found, the scenario's diagnostics, the driver's documents, and the notes from `forse_scambiati`. Whenever a compile exists, meaning `c` is not null, it also appends `rilievi_marcia(*c, p, tutte)`. `analizza_testi` always passes through to it, and `esegui_timing` compiles through `compila_e_mostra`. That path probably ends up here too, so the marcia findings print next to timing's own per-leg table. The cause is that nothing lets a caller say it reports the timetable some other way.

I'll add a boolean `orario` to `opzioni_compile`, defaulting to true so that every other command keeps its current output. `analizza_testi` forwards `o.orario` into `tutte_le_diagnostiche`, which skips the marcia step when the flag is false. `esegui_timing` already copies the options to set the profile, so it can clear the flag on that same copy. I could instead filter the marcia diagnostics out after the fact inside timing. That would mean recognising them by their code, which is fragile, and `rilievi_marcia` would still run for nothing.

The other findings must be left alone: reading, scenario, documents and the swapped-text notes still come out under timing. `rilievi_marcia` reads `tutte` as it stands, so skipping it touches no earlier entry. The comment listing the commands that tell every finding needs to drop timing. Two tests should pin this down. Timing output should contain the table and no marcia diagnostics, and compile with default options should still list them.